Screen reader players get too little from the card area today. A place announces only its top card and a count, so nobody can learn what lies further down a side stack. What an action did is attached to the place under the cursor and disappears as soon as the cursor moves, so it is easy to miss. I want each card of a place to be reachable on its own, S to read the cards of the current place, B to read the whole board, and every deal or click spoken reliably. A blind player needs all of this to plan moves the way a sighted player does.

Right now the card area sends what a deal or click did through boardChanged. It stores the text in outcome_, raises DescriptionChanged on the place under the cursor and calls boardAccessibility::announce for that place. moveCursor clears outcome_ whenever the cursor changes place, so the result lives only as the description of one place. Every event goes through tell(int place, ...), where the selected-card box is a special place number. The places are the only entries below the box. A side stack is a single object whose name gives its top card and a count, and nothing below the top card can be reached.

I want three separate things read aloud. First, the result of each action, spoken once and not tied to a place. Second, the cards of a place, one at a time. Third, on request, one place or the whole board. For the first, I'll give the card area a notification object. announce() sets announcement_ and raises ObjectShow on it. That way the text no longer depends on where the cursor stands, and moveCursor no longer has to clear anything. The old branch in boardChanged that returned early on empty text goes away, so I need to check what spoken::outcome gives for a click that changed nothing. For the S and B keys I'll reuse the same announce path with spoken::stack(board_, cursor_) and spoken::board(board_).

Because targets now include the box, places, single cards and the notification, an int is no longer enough. I'll pass a boardAccessibility::Target with a Kind, plus a place and card where they apply. The accessibleEvent signal takes it too. To report card changes, I keep cardNames_ per place, filled in the constructor from cardNamesOf(). In boardChanged I compare the new list with the old one. A card whose name differs at the same index gets NameChanged. If the stack shrank, the extra cards get ObjectDestroyed, counted down from the old end, so indices stay valid as they go. If the stack grew, the new cards get ObjectCreated in order. Then the cache is replaced. The card text and counts come from a new spoken module. outcomeText and dealtText move out of boardPlaces, which keeps cardName and gains suitName.

Each card object needs geometry for hit-testing and the screen reader highlight, so I'll add cardRect(place, card). A center stack shows a single card, so its rect is the whole image. The last card of a side stack is also the whole image. Any other card is covered by the next one except for a strip. I work out the strip's side from whether the next card's left edge lies right of this one's, then cut the rect just short of the next card's edge.

S and B are plain letters, so with Control, Alt or Meta held they must go to whoever else wants them. When plain is false the case breaks out. I'll also change default to break, and after the switch hand any key that produced no step to platform::ImageCanvas::keyPressEvent. That keeps the old behaviour for unknown keys. S and B also call showCursor(true), so the frame appears as with other keys.

The header needs announcement() in place of lastOutcome(), the new signal type, cardRect, and kReadStackKeyName, so that assistive technology can name the key. The header comment must mention S and B. board_accessibility has to expose the box, a list of places with card children, and the notification. Tests should check the following. The last three children of the area are the box, the list and the notification. Each place's children match the spoken card names. Moving a card raises the right created and destroyed events per card. S and B set the announcement and raise ObjectShow, and with Control held they do not. A deal or click updates the announcement even after the cursor has moved. cardRect strips do not overlap in a fanned stack.